The deploy command decides on its own where the template cache lives and how the config's variables become a JSON object, and both live only inside its file. Other commands, such as undeploy deciding whether a file is still deploy's own and can be removed, need the same cache location and the same variable context. If each one works them out separately they can drift apart. Deploy should share one definition of both.

Right now `template_cache_dir` builds the path itself: it takes `platform::user_config_dir()`, creates `fennowick` under it, then `cache/templates` under that, with a separate error message for each step. `variables_json` sits in the anonymous namespace. It turns `config.variables` into a JSON object, or returns nullopt when no variables are set, so no other translation unit can call it. Any other command that needs either has to copy the code, and a copy of the path layout can quietly point at a different directory.

For the path, I'll let `templates::cache::templates_dir(*base)` be the one place that knows the layout and include its header here. I still want the two distinct error messages, so I create the application config directory first and then the template directory. I reach the config directory by going up two parents from the returned path. That only holds if `templates_dir` returns base/fennowick/cache/templates, so I need to check that. I should also check that `create_dir` still creates the missing `cache` level when it is given the full template path.

For the variables, moving `variables_json` out of the anonymous namespace without changing its body is the smallest step. It then needs a declaration in the header that goes with this file. A test should check that the cache path deploy creates matches what `templates_dir` returns for the same base. It should also check that `variables_json` still returns nullopt when there are no variables and a flat object otherwise.